When a tab switch shows a page, the focus should move to that page's first control once the switch has ended. The parameters page can still move it while a modal window holds the user, and other pages follow slightly different rules. All pages should behave the same way.

Two code paths defer the focus hand-off with a zero-delay single shot. ParametersPage::showEvent moves the focus to frameTrack_ when the page is visible and the control is enabled. It never checks for an active modal widget or whether frameTrack_ itself is visible. It also keeps frameTrack_ as a raw pointer inside the lambda. focusFrameTrackOnceShown does skip the move while QApplication::activeModalWidget() is set. It leaves the enabled and visible checks to focusFrameTrack, which looks up the "Track" child when the timer fires. Because the rules drifted apart, the parameters page behaves differently.

I'll move one helper, focusOnceShown(page, target), into the focus-wheel unit. It uses the page as the timer's context, so the callback dies with the page. It holds the target through a QPointer and applies every guard: page visible, target alive, enabled and visible, no modal window. Both callers then delegate to it. The frame-track helper now resolves "Track" when it is called, not when the timer fires, so it gets a small lookup function. The implementation file needs QApplication and QPointer available; I still need to check that. Tests should pin down three cases. No focus moves if a modal opens before the timer fires. No focus moves to a disabled or hidden target. Nothing crashes if the target is deleted before the timer fires.